A rename to a name another exposed parameter already has must be refused wherever it happens, and must change nothing. Today only the parameter dialog checks this. The host and the presets tell exposed parameters apart by name, so such a clash leaves presets with two rows of one name, each setting both parameters. Any other rename should carry the preset entries along to the new name. Effect files that already hold two exposed parameters of one name must still open as they are, keep their names, and be editable.

Right now `CEditParamDlg::SaveChanges` walks `effect->getParams()` itself. It looks for another exported parameter with the typed name and shows the "There is already a parameter called [...]" message, so the rule lives only in the dialog. I want `CompoundModule` to own it. It gets one query that returns the refusal text, or an empty string, and one rename that refuses on a clash and otherwise sets the name and calls `renamePresetEntries`. The dialog then just escapes and shows the returned text under its typed-text title. Other callers get the same rule without copying the loop.

Twins read from a file are the edge case. If the parameter is exported and the name is unchanged, the query must pass, or saving a twin for another field's sake would be refused. The clash loop does not ask whether the parameter itself is exported, so a parameter not yet exposed may not take a taken name either. An unchanged name returns early before the preset entries are renamed, so a twin's entries stay its own. Tests should pin down four things. A refused rename changes neither name nor presets. An accepted rename moves the entries. An unexposed parameter is refused. Twins open and keep their names.